When one Tavelin shows an archive, the live base of the current year is renamed aside and the archive's copy takes its name. A second Tavelin working on the same data folder is then blocked: its saves wait and its writing commands refuse until the first one goes back to the current year. A failure along the way can also leave the live base aside. Showing an archive should never move or touch the live base, so other windows keep working normally. A base still left aside from an earlier session should be put back.

Today `consultArchive` builds a `BaseCopy` at the live base's own path, `kBaseName`. The first time an archive is shown, it renames the live base to `kBaseMiseDeCote` through `renameFailure` and then commits the copy under the live name. If a set-aside file already exists, another archive is already shown, so it simply commits over it. If the commit fails after the rename, `putBack` tries to rename the base back. If that also fails, the message tells the user where the base is and says that "Revenir à l'année en cours" will try again. The whole design rests on the live file changing identity while an archive is displayed.

That is the cause of the trouble. Everything that opens the base by its usual path, including another Tavelin on the same folder, finds an archive copy in its place. So that other process has to detect the set-aside file and refuse to save or write. On top of that, every failure path has to reason about a live base that may be stranded under the wrong name.

Keeping the rename and teaching other processes to wait only shifts the problem. Instead I will write the archive copy to a separate file given by `consultationCopyPath(dataFolder)` and show that file. The live base then never moves. The path is probably specific to each running Tavelin, so two windows showing archives do not overwrite each other. The consultation now needs only one failure message: the current-year base is always "restée en place". The error text from `failureText` should name the copy path rather than the base. `renameFailure` and the `LiveSetAside` step lose their only use here. Whether the step enum and the other observers still need that value needs a look.

Going back no longer renames anything, but users may still have a base set aside by the old behaviour or by a crash. So `returnToLiveBase` first calls `settleSetAsideBase`; if that reports `NotPutBack`, it returns that message unchanged. Next it opens the live base. If that throws `BaseNotOpened`, the archive stays shown and the user is told to fix the cause and choose the menu again. Only after a successful open do I remove the consultation copy, and only if a path was given. At startup, a new `settleDataFolderAtStart` removes the hidden `.tmp` and `-journal` leftovers of interrupted copies and any leftover consultation copies. It then settles a set-aside base and returns the outcome so the caller can report it.

Several callers change with this. `mnuConsulte_Click` passes the copy path to `montreArchive` and, on failure, leaves the window as it was rather than checking for a set-aside base. The year counts used before archiving must read the current-year base (`cheminBaseAnneeEnCours`), not whatever is displayed. The refusal to make a copy of the data now depends only on this window showing an archive. The messages about another Tavelin's archive can probably go.

Tests should pin down four things. After consulting and returning, the live base is unchanged byte for byte. The consultation copy holds exactly the archived year, and a second consultation replaces its contents. Edits made while an archive is shown land in the copy only. In the two-Tavelin scenario, a save made while the other instance shows an archive goes straight into the live base without any message, and leaves the other's copy untouched.